Clicks on the wardrobe's buttons (accept, back, the left and right arrows of each slot, and each slot's undress button) are still read by polling each button's clicked state after the form updates. The clothes store, the colour window, options, kitchen and work windows are moving to having their buttons report clicks to the form instead, and the wardrobe should follow. Its behaviour must stay as it is. Accept and back still count only once the wardrobe has slid fully in and nothing has been accepted yet. The arrows still turn their row by the same step, and undress still picks the first card.

Today CWardrobe::Update returns early when hidden, then runs CGUIForm::Update. HandleButtons and HandleUndress ask qelgame::IsClicked on m_accept, m_back, m_left[s], m_right[s] and m_undress[s]. Accept and back are gated on m_accepted == 0 and on inPlace, which is AtEnd(closing). The arrows call StepForward(2.5f) or StepBack(2.5f) on the row's scroller, and undress calls SelectCard(0). I want the same decisions driven by clicks the form hands to bound handlers, matching the other windows.

I give the class a per-frame record of clicks with accept, back, and arrays of left, right and undress flags per slot. I clear it at the top of Update, after the visibility check and before CGUIForm::Update, so the handlers fire during the form update and their flags last only this frame. HandleButtons and HandleUndress then read those flags instead of polling. The handlers only set flags, unlike the clothes store, where the arrows step the scroller inside the handler. That keeps every decision in HandleButtons' existing order and under its guards. If accept and back both land in one frame, accept still runs first and sets m_accepted to 1, so back is skipped as before. A press made before the wardrobe is in place is still ignored. Because the record is cleared each frame, that press is not carried over to fire later. The null check on m_scrollers[s] stays ahead of the arrow steps. The handlers have to be bound by button name wherever the wardrobe finds its children, which I still need to place. HandleButtons and HandleUndress are probably called after the form update inside Update, and I should confirm that, or the flags would be read before they are set.

A test should check several things. One click on BAccept commits the slots once, and only when AtEnd(closing) holds. A click made while the wardrobe is sliding in has no effect in that frame or the next. Each arrow steps its own row by 2.5, and undress selects card 0 only for its slot.